When I type a command at the DOS prompt of a browser window, the whole line is lower-cased before it runs. So "grep Foo" searches for "foo", and a program gets a file name or argument in a case different from the one I typed. The folder commands (cd, md, rd) and recognising the command word may go on ignoring case. A program's arguments, though, should reach it exactly as typed. Also, checking whether a captured command produced output should not depend on guessing the dump file's host path.

RunDosCommand trims the typed line and lower-cases it into text. That one string then drives everything. CommandWord picks the word used for ClassifyCommand. CommandOperand feeds DosChangeFolder, DosMakeFolder and DosRemoveFolder. The same text goes to the interpreter with " /k " in front, or to RunCaptured with the redirection to DosDumpFile. Lower-casing is fine for the classification and for the folder operands, which the folder code handles case-insensitively. It is wrong for whatever is handed on to a program, because its arguments lose their case.

So I keep text as typed and trimmed, and derive a separate lower copy. The command word and the operand come from lower, while the interpreter and captured paths use text unchanged. The control-character check and the empty check work on text, and the trimming matches the old code, so their behaviour should not change. The one case worth a thought is an upper-case command word such as "CD". It is still classified through lower, so it still works.

The captured branch turns the dump path into a host path with DosToHost and asks QFileInfo for the size. Since the platform layer now maps DOS names to host names itself, I ask platform::GetFileInfo for a FileEntry and test its size instead. That keeps the lookup inside the same name mapping and lets the QFileInfo include go. I should check that GetFileInfo returns err::None and fills size for an ordinary file. A test should run a captured command whose argument has mixed case and confirm the program sees it unchanged. It should also confirm that "CD SomeDir" still changes folder, and that an empty dump shows nothing.